When an update or a `--check` fails, standard error often says too little.

- If the control file or the image cannot be opened or read, the path usually goes unnamed, and nothing says what to do about it.
- When units are found but none can be opened, there is no remedy and no hint of which program holds the port.
- A failed run's numeric code goes unexplained.
- `--check` cannot tell a control file whose region no unit has, or an image too short for the range, from an unreadable file.
- JSON reports do not record which files and image contents a run used.

Operators need clear causes and next steps. Records need to be traceable.

Today `FileProblem` only says something for an over-long path and an over-large file. For `kCannotOpen`, `kReadError` and `kOk` it returns empty, trusting the operator's message box. That box does not name the file, and "missing" is the wrong hint when the file exists but is locked or too long. A failed control-file read is only explained when `ReadUpdateControlFile` returns `kControlFilePathTooLong`. I'll give every status its own text with the path. Cannot-open points at `--dir`, and a read error says reading failed part-way. Any negative read code maps to a status: path too long, read error, and otherwise cannot open. The `kOk` case matters for the image: if `LoadFirmwareImage` refuses a file it read whole, the file is too short for the 32 block sums and the range. I'll only say so when the name is `kFirmwareFileName` and a size limit was passed, since the control-file calls pass zeros.

On the port side, `ReportPortCauses` lists failed candidate opens only for `kNoUnit` and `kSeveralUnits`, then the bare port fault. Open failures also need a remedy, and for a busy port the processes holding it. A failed update's sequence code should come with its meaning and advice. The JSON report needs the same facts, so I'll put both forms in one place, `WriteRunExplanation` and `AddRunExplanation`, rather than patching `Finish` and `ReportPortCauses` separately. Both take the message source and `env_.port_holders` as `ExplanationSources`. Candidates are now also shown for `kOpenFailed`, since units that exist but cannot be opened end there. Holders are asked for only on `kBusy` with a known device, and process names go through `HoldersText` so control bytes never reach the terminal.

Two outcomes whose operator text names no file get a short stderr line after the run. `kBadBlockRange` gives the control file's path, its `first_block` and `end_block`, and "outside blocks 0 to 32". `kImageNotLoaded` names the image path and says `--check` tells which cause applies. `Check()` calls the same helper on a bad range.

`--check` should also catch what no run could get past. If `IsUnitRegion` rejects the descriptor's region, every real run would end at the wrong-region message. So I'll report the region against US, EU and JP and finish with the new `no_such_region` status 11. An image read whole but refused finishes as `image_too_short` with status 12, apart from status 10 for missing or unreadable. These names and numbers live in `exit_status.h`; `ExitStatusTable` and the README probably need the new rows.

For traceability, I'll record whether the control file was read, and hash the image when a real run starts to use it. `Finish` then hands `AddTraceability` the descriptor (only if it was read), the caption and that hash. The `--check` report gets `image_sha256`, hashed on the spot and null when the file cannot be read whole. Listing or identifying units needs no control file, so `RunCommand` sends those options to `RunListCommand` before building a `Command`.

Tests should cover open failures that are not "no unit":

- With no permission, both devices are named with their reason and a remedy.
- When busy, holders are asked for per device and printed as "held by pid …", with escapes stripped.
- When not found, it stays `kNoUnit` and no holders are asked for.
- The JSON candidates carry `remedy` and `held_by`.

Further tests should pin the file texts for each read status, and `--check`'s statuses 11 and 12 with their outcome names.